The view tests spend time rebuilding the settings view for checks that overlap. One test already drives every gesture slider to the end of its range and checks what each writes. A separate test then builds a fresh view, pushes the same five sliders to their ends again, and only then checks that the gesture reset puts them back while leaving haptic feedback alone. I want one test to cover both, with no loss in what is checked, so the suite stays lean and the reset check runs against sliders that are known to have moved.

Today SlidersShowFormattedValuesAndWriteTheirPosition walks a table of slider cases. For each one it checks the formatted label, sets the slider to 1000 and expects the backing setting to hold the case's atEnd value. ResetMovesTheFiveSlidersOnly builds its own view and turns haptic feedback off. It sets sensitivity, acceleration, cancelDistance, flickRevealDelay and flickVelocity to 1000, clicks resetGestures, and expects the labels "0.67", "100 ms" and "2.5" for sensitivity, flickRevealDelay and flickVelocity, with the hapticFeedback button still unchecked. The slider loop already does that setup, so the second view and the second round of setValue calls add nothing.

I am appending the reset check to the end of the slider test and renaming it SlidersShowFormattedValuesWriteTheirPositionAndResetTogether so the name says what it covers. After the loop, each slider in the table is at its end, which is the state the reset needs to undo. I turn hapticFeedback off, click resetGestures, and check the three labels by looping over name and text pairs. Then I expect hapticFeedback to stay unchecked. Turning it off first is what proves the reset leaves other settings alone, because otherwise an unchecked box could not tell a skipped setting from one that was reset. I considered keeping a separate test with a shared setup helper, but the slider test is already that setup, so merging them is simpler.

There is one edge case. The reset only proves something if the table's cases move the five sliders the old test moved. I will confirm the table names those same five before I drop the standalone test, and I will add a short comment on the click saying that only the sliders go back. The same tidying around other tests is happening elsewhere in the suite, but this file needs nothing beyond the merge.